The network tree lets users change port and device settings by editing value nodes, but the rules for which editor a node gets, which fixed choices it offers, and which nodes start editing on a double-click sit in the screen code. They cannot be unit-tested, and neither can the way the phone number panel assembles the dialed number. These rules should live in the network model where tests can pin them down.

The rules are easy to get wrong. The editor is picked by whether the parent node's text contains a keyword, so the order of the checks decides the result. "Baud" is tested before "Quick", "Ph" before "Dial", "Time" before "Modem", and the first match wins. A top-level node is the special case: only "COM?:" gets the free port names, and "COM1:" gets nothing. I am adding static functions to the network class: an enum of editors, editorFor, choicesOf, opensOnDoubleClick, namesProperty (built on the existing propertyOf) and BuildPhoneNumber. The screen then probably calls these instead of its own checks, and those call sites still need a look.

The double-click list is not the same as the editor list. It matches "Par" instead of "Parity" and leaves out Phone, Dial and Modem, so I keep it as a separate function rather than deriving it from editorFor. For the phone number, the dial-out digits go first when they are used, and an area code or prefix equal to "0" is skipped. Tests should check each parent text against its editor, that "Version", "Tag" and "Properties" get no editor, both top-level cases, the Baud choice count and the Parity choices, and phone numbers with a "0" area code or prefix and with dial-out off.